While a move holds writes back, metadata read through the metadata cache can be wrong. Sectors already cached come back as the disk has them, missing the held changes. Sectors read fresh may bring held contents into the cache. Reads should always show the held changes, and the cache should hold only what is on the disk.

Today HpfsMetaCache::Read fetches uncached runs with HpfsRead, which probably goes through the installed hold, and then keeps those bytes. Sectors it copies from its own store get no overlay at all. So the cache mixes two views: fresh runs carry held writes and can outlive the hold, while cached runs skip them. I want the cache to hold the disk's view only. It should read with HpfsReadDisk and leave the held writes to the reader. ReadThrough then lays the hold over the whole result once, whether the sectors came from the cache or the disk. The fallback path outside the partition still uses HpfsRead, which already applies the hold.

To lay the hold over the result I need it as its own operation on HpfsIoHold. HpfsMoveWindow::Read already does this after its disk read, so I move that loop into a const Overlay and have Read call it. Overlay computes the end in 64 bits, so a range near the top of the 32-bit sector numbers does not wrap. A small helper finds the handle's hold and does nothing if there is none.

A test should hold a sector in a move window and read it twice through HpfsReadMetadata. Both reads must return the held bytes. After the hold is removed, a read must return the disk's bytes, not leftover held contents.